The player sprite drawn bent over the page and the room's people sprites each keep their own private copy of the shared person colours: the outline ink, the eye, the blush and the white headband. The two sets happen to match today, and one carries only a comment saying it copies the other. Nothing keeps them in step. If someone retunes a tone in one place, the player stops looking like one of the room's people. These colours should be defined once, as part of what every person is drawn with, so that both sprites always agree. The rendered output must not change.

In this file `Player` draws the kid at his desk with constants it defines for itself. `kInk` is Rgb(40, 28, 30), and its comment says it copies the room's people. `kBand` is the headband white, and there are also `kEye` and `kBlush`. The people painter keeps its own `kInk`, `kEye`, `kBlush` and a `kWhite` for the headband, with the same values. So the same face tones live in two anonymous namespaces, and only that comment links them. This is not a bug today. It is drift waiting to happen, because a palette tweak to the room's people would silently leave the player behind.

The fix is to give these four colours a single home in the roomart namespace, next to `PersonLook`, as what every person is drawn with whatever his look. I'll name them `kPersonOutline`, `kPersonEye`, `kPersonBlush` and `kHeadband`. The look struct is the other place the code suggests. It already carries per-person skin, hair and clothes, but these tones are not per-person, so putting them there would mean repeating them in every entry of `kLooks`. I also considered making the player file include the people painter's constants. They sit in an anonymous namespace, though, so they can't be shared that way without moving them anyway. A header-level constexpr is the smallest change.

In this file I'll keep a local `kInk`, set to the shared outline. It is used beyond the figure, for the ink on the page, and the name reads well there. Keeping it also leaves the other drawing code that uses `kInk` untouched. `kPaper`, `kPen` and `kLampLight` are scene colours, not person colours, so they stay local. The headband, eye and blush plots will use the roomart names directly. The `Shade(…, 0.88)` and `Shade(…, 0.85)` shading of the band's near end and knot tails stays as it is, only applied to `kHeadband`. In the people painter, every use of `kEye`, `kBlush` and `kWhite`, and the `Outline(kInk)` call in `Frame`, switches to the shared names. `kGlass` stays local because only that painter draws glasses. I should also grep for any other sprite code that defines its own copy of these RGB triples.

Every value is copied exactly, so both sprites should render pixel-identically. The best test is a golden comparison of the player frames and the people sheet before and after. A cheap extra check is a static_assert or unit check that the roomart constants hold the expected RGB values, so a future retune is a deliberate change and not an accident.